The app-layer window and dialog classes still carry opaque names such as Tfrm_main, Tfrm_add, Tfrm_ust, Tfrm_haslo, Tfrm_log and TForm10. They say nothing about what each window does. That makes headers, comments and tests hard to read and hard to navigate. Each class should be named after its role, and every reference and comment across the app, programmer and test code should use the new names, with no change in behaviour.

The receiver list view takes a Tfrm_main& in its constructor, keeps it as m_main, and forward-declares class Tfrm_main. Its comments say that adding goes "through Tfrm_add". BackupCommands, ReadingView, ProgrammingView and the dialogs follow the same pattern, so the old name runs through many headers. The names are the only problem here. A reader has to know that Tfrm_add is the add-receiver dialog and TForm10 is the receiver configuration dialog.

I am renaming the classes themselves: MainWindow, AddReceiverDialog, SettingsDialog, LoginDialog, ProgrammingLogWindow and ReceiverConfigDialog. A typedef or alias would leave the old names in use. In this header that means changing the forward declaration, the constructor parameter, the member type and the two comments. In the implementation it means the constructor definition and the dialog pointer in btnDodajOdbiornikClick, where windows().frm_add becomes windows().addReceiverDialog. That window registry header gets a new name too, so the include changes. I am keeping the Polish widget object names (Edit1, Memo1, Button1), because the tests look them up with find<> and renaming them would break the lookup. The test helper must be updated to the new accessor. No test should change behaviour: the existing add-through-dialog and list tests are what pin down that the rename is purely mechanical.